When a search prints matching lines for a file, every matching line of that file is collected in memory before any of it is written. A huge file where almost every line matches therefore holds all of its lines at once, and nothing shows on screen until the whole file is read. Lines should reach the output as the file is read, so memory stays bounded however many lines match. If the reader goes away, such as a closed pipe, the work should stop early. Binary files and read errors should be reported as before.

Today, with no replacement, `MatchRecorder::OnTail` builds every matched line in one `MatchedLines::Of` call inside `view.Read`, stores it in `m_lines`, and then hands the tail on to `m_pNext` if it wants it. The caller receives one complete vector. `MatchedLines::Of` cannot be told to stop partway, so I can't get batches out of it. I'll split the no-replacement path into its own function. It first checks `IsBinary` under the guard and returns early for binary files. Otherwise it walks the file with a `LineCollector` over `m_spans`, 4096 lines per `view.Read`.

When a sink is set, each batch goes to it outside the guard, so writing to the terminal never happens while the mapping is held. If the sink returns false, meaning the output is no longer read, the loop ends. Without a sink, the batches append to `m_lines.lines` as before.

Every batch is a separate `view.Read`, so a file that shrinks partway returns Unreadable after some lines have already gone out. The caller has to report that as "some output given" rather than "none". An empty sink function has to behave as no sink. This path also no longer forwards to `m_pNext`; the replacement path keeps that forwarding, and whether any chained recorder relies on it for lines still needs a look.

Tests should cover:
- more than one batch, with lines numbered and ordered across batch boundaries;
- a sink returning false stopping further calls;
- a binary file producing no lines;
- the no-sink result matching the old output.